Several source files in the options dialog code run past the project's line-length limit, and some short functions are squeezed onto single lines. The formatting is inconsistent and harder to read and review. These files should be reflowed to one consistent style, with no change in behaviour.

In OptionTab, the constructor's initializer list sits on the same line as the signature. The `fillRect` call in `paintEvent`, which chooses between the Base and Button palette colours, is also one long line. Both go past the column limit the rest of the code keeps. The same kind of overlong line turns up in the options dialog, the appearance page, the key map page and the controller. There, one-line function bodies like `origin()` or `options()` also clash with the multi-line style used elsewhere. I'll run the formatter over these files instead of hand-editing each one, so they all end up in the same style.

This is whitespace only. Every call, argument, colour choice and ternary stays exactly as it is. The sunken/raised palette logic in OptionTab stays the same. No test is needed beyond the existing build and behaviour checks passing unchanged. A reviewer can confirm this by comparing the files while ignoring whitespace.